On kernels older than 5.9, or under a seccomp profile that refuses close_range, the terminal watcher keeps every descriptor the program had, including the program's own end of their socket pair. The watcher then never sees the program end, so the terminal is not restored and pipes or files the program used stay open. The watcher should drop those descriptors everywhere. Callers also need to know whether a watcher is running, so that without one the program can restore the terminal itself on Ctrl-C, SIGTERM or SIGHUP.

StartTerminalWatcher creates a SOCK_SEQPACKET pair and forks. The child leaves the job, moves its end onto standard output, and relies on one close_range from STDERR_FILENO upward to drop everything else, including ends[0], the parent's end. If close_range fails, nothing is closed. The parent's end stays open in the watcher, so the socket never reports the program's exit, and any pipe or file the program holds stays open as well. The function returns void, so its caller cannot tell a running watcher from a failed socketpair or fork.

I close ends[0] in the child first of all, so the end-of-program signal does not depend on close_range working. Then I add a small CloseFrom helper. It tries close_range, and if that fails it closes each descriptor up to the larger of sysconf(_SC_OPEN_MAX) and 1024. Using std::max also covers sysconf returning -1. A loop up to a fixed bound could miss high descriptors where the limit is raised. Walking /proc/self/fd is awkward after fork, so I prefer the limit. The function returns true only once the parent holds watcher_socket, and false on either failure.

The declaration in posix_layer.h probably has to change to bool. The new PrepareTerminal stores the result in watched, which the terminal code uses to catch ending signals when no watcher exists. A test should deny close_range with seccomp and check that the terminal is restored when the program exits or is killed. It should also check that the watcher holds no descriptors besides the terminal and its socket, and that false is returned when fork fails.